Starting the estimating program with a file to open is slower and messier than it should be. It first makes a new empty document, shows it, and only then opens the given file and throws the empty one away. Before the window appears at all, it also cleans up scratch folders left by killed runs. A file given at start should open directly, without an empty document first. If that file does not open, the user should get a new document as before. The first screen should not wait for the cleanup.

Right now `main` calls `ScratchFolder::removeAbandoned()` synchronously, before the data module and window are even built, so every start waits for that look through old scratch space. Then the window is shown. `MainWindow::startUp` unconditionally calls `newDocument()`, and only afterwards does `main` call `openGivenFile`. So a file named on the command line replaces a document that was created for nothing. I want `openGivenFile` called before `show()`, so that it can probably just hand the path to the window. `startUp` can then take it out of `m_startFile` with `std::exchange` and try `openFile` first, falling back to `newDocument()` only when there is no file or it fails to open. `recordRecentDocument()` has to move ahead of that, so the recent submenu is built before the start file is opened, not after.

The cleanup moves into the existing 1500 ms timer next to `prepareWarmInstance`. Nothing this run creates should be counted as abandoned, so deferring it is sound. One consequence is that with `quitAfterShow` set, that timer never fires and no cleanup runs; I should check that this is acceptable. Tests should pin down several things. A start with a valid file ends with exactly that document and no discarded new one. An unopenable file leaves a fresh new document. The recent list is correct in both cases. Abandoned scratch folders still get removed on a normal start.